The benchmark suite still carries a candidate "flat" layout for the descriptions data alongside the program's own index. It has its own read, resolve and resolve-everything benchmarks, ratio-table rows and test assertions. That comparison has served its purpose, and keeping it means every run times, reports and tests code the program does not use. Please drop the candidate from the benchmarks, the ratio table and the tests. Keep a measure of resolving every ROM name of the largest set in file order, and report it against that set's bare listing so the resolve cost still has a frame of reference.

Today the benchmark file sets up the candidate layout in four places. FlatDescriptionsRead times ReadFlatDescriptions and records a bytes_per_record counter. FlatResolve times ResolveGameName on the candidate over the SampleFiles set. ResolveEveryName is a template on kFlat: it always loads both the program's Descriptions and the FlatDescriptions, even though each instantiation uses only one. RegisterBenchmarks registers read_flat, resolve_flat, resolve_all_indexed and resolve_all_flat for each record count. The ratio table reads all four keys and the counter, and the test helpers build a FlatDescriptions to check it against the plain walks.

Once the candidate is dropped, most of this simply goes. I remove the include, FlatDescriptionsRead, FlatResolve and their registrations. The one piece worth keeping is the resolve-everything measurement, because it models what the scan does after listing. I collapse ResolveEveryName into a plain function that loads only the program's Descriptions and resolves each name through descriptions.ResolveGameName. I register it once as resolve_all. There is no point keeping the template parameter with a single value, and no point keeping the "indexed" suffix when nothing sits beside it.

For loading inside ResolveEveryName, I use LoadDescriptions(caseFolder) instead of an InFolder guard followed by ReadDescriptions. That way the folder switch does not stay active for the whole benchmark body. I should confirm that LoadDescriptions does its own folder handling. The name list is built from GameFileAt up to kFileCounts[2] whatever the working directory is, so it should not depend on where the process stands. The timed loop stays as it is: reserve, push each resolved name, DoNotOptimize, then release the vector with timing paused. Results stay comparable with earlier resolve_all_indexed figures, apart from the name change.

In the ratio table, the "program vs candidate layout" row no longer has a partner. Rather than print a lone time, I compare resolve_all against the listing figure for kLargest. Resolving every name of the largest set is the step that follows listing that same set, so the ratio shows how much the description lookup adds on top of the listing cost. The flat read row and its bytes_per_record formatting go entirely. The indexed-versus-plain and find rows stay as they are. Any stored result files or scripts that look for the old keys (read_flat, resolve_flat, resolve_all_indexed, resolve_all_flat) will probably need a look, since Seconds will no longer find them.

In the tests, ExpectWalksAgree keeps its checks of descriptions.ResolveGameName and WalkBackToFileName against the plain walks and loses the FlatDescriptions build. DescriptionsFileReadsBackAsGenerated keeps checking that the loaded Count, Key and Text match the generated records, without the flat copy. The flat descriptions header and source can then probably be deleted, along with any build entries for them. I will check that nothing else includes them before removing them.

Testing comes down to a few checks. The suite has to build without the flat header, and the surviving tests still have to pin the program's resolve and walk-back against the plain reference walks for the probe names. The ratio table should be checked with figures that contain resolve_all and the kLargest listing key, so the new row shows both times and a ratio. Figures missing either key should be handled the same way the other rows already handle them.